Auto Mesh needs to ask the user two things at once: which meshing method to use, and what spacing in pixels, where 0 means the picture's default. The dialog layer has nothing that asks this, so the feature can't put the question up. It also can't be scripted in tests the way the other questions are. A cancelled dialog has to be reported as cancelled.

UserDialogs is the abstract seam through which the program asks the user things. QtUserDialogs implements it for real, and ScriptedDialogs implements it for tests. The closest existing question is AskNumbers, which takes a caption, labels, values and a shared min/max and returns a list of ints. I could bend Auto Mesh into that, with the method as an index number. But it would show the method as a bare number rather than a list of names, and one min/max can't fit both a method index and a spacing limit. I'd rather add a dedicated AskAutoMesh. It returns an optional small struct holding the method index and the spacing, with nothing meaning cancel. The struct defaults both fields to 0, so spacing 0 stands for the picture's default.

The Qt version lives in a new auto_mesh_dialog.cpp with a method list and a spin box. It starts at the given choice and caps spacing at max_spacing. ScriptedDialogs gets an auto_mesh_answers queue and records "Auto Mesh" in titles, falling back through Next when the queue runs dry. Tests should pin down that a cancel reaches the caller as an empty optional. They should also check that the chosen method index and spacing come through unchanged.